The main window freezes whenever the messages list reloads. That happens on the five-second timer while the Messages tab is open, when switching to that tab, at start-up, after Send Files and when an exchange cycle ends. With a large message history, reading the files on the GUI thread stalls the whole window each time. The periodic and automatic reloads should read the history without blocking the interface. The visible result and the kept search and selection should stay as they are today.

Today every automatic trigger in MainWindow calls `messages_->refresh()`, and that reads `LoadMessageHistory(home())` synchronously on the GUI thread. This happens in the `messagesTimer_` timeout, the `currentChanged` handler, `Start()`, `DoSendTasks()` and the cycle's `indicatorChanged` callback when `running` goes false. The timer fires every 5000 ms while the tab is visible, so a slow read makes the window stutter all the time.

The tab is gaining a background variant, `refreshInBackground()`, which loads on a worker thread and hands the result back through a queued call. I am switching all five call sites in this file to it. The synchronous `refresh()` stays for callers that need the lists filled at once. The screenshot code now calls it explicitly, and the exchange test refreshes directly after Send Files, because the UI no longer updates synchronously there. Edge cases matter here. Several triggers can overlap, for example the timer firing during a tab switch, so a request that arrives while a load is running should queue exactly one more load instead of starting a second thread. A direct `refresh()` bumps a generation counter, so an older background result that arrives afterwards is not displayed over the newer data. The destructor joins the worker, and the pending queued report dies with the object. A read that throws should show up as an error line in the history, not crash the worker.

A test should mirror the timer path. It calls `refreshInBackground()`, checks that `loading()` is true, pumps events until loading ends, and then asserts that the row shows "delivered" and "Success".